The task buttons in the Time/Task Management pop-up (reached from the Misc Settings page) should show the lit, orange face exactly for the tasks the device reports as in use. Today the faces cannot be trusted for this: a task should not light just because it is selected, or because it holds a leftover preset byte while it is not in use. After Confirm, the faces should match what the device then reports. Users read these faces to see which scheduled tasks will actually run, so a wrong face misleads them about what the device will do.

I need to know which signal drives the lit face of each of the ten task buttons. The state block gives each task 12 bytes at `kScheduleTask`. Byte 6 holds the preset and byte 8 the repeat, where 0 is Not Use, 1 is Once and 2 is Every Day. The face probably keys off something other than the repeat byte, such as the preset byte being set, or off the current selection. I still need to look at the pop-up's drawing code to be sure which. The rule I want is narrow: lit means the task's repeat says it is in use, and nothing else counts.

I will fix the face logic where the pop-up decides each button's face. Adding a separate indicator is not the fix, because the face itself is what users read. Choosing a task must not change its face. A preset byte that names no slot must not light a task whose repeat says Not Use. After Confirm the face may light right away for the edited task. The device's answer then decides the final state, so confirming Not Use on a running task ends with that task dark.

Most of the work is the test, and it must pin down those exact cases in order. I build a state in which task 3 runs once with preset 4 (byte 6 set to 3, byte 8 set to 1). Task 6 is not in use but carries a stray preset byte of 0x55. Then I walk a table of rows. The first checks the faces as reported. The next three select task 3, task 6 and task 8 without changing anything. The fifth confirms task 8 as every day. The last confirms task 3 as not used. The expected pattern moves from only task 3 lit, to tasks 3 and 8 lit, to only task 8 lit.

For each Confirm I also check the command that goes out. I wait until the count of command 17 in the log equals the number of stores so far. Then I assert that byte 10 of the newest one equals the chosen option. That ties the face to what the device was actually told.

To read a face I take a screenshot and sample a 10 by 18 patch, inset 4 pixels from each button's corner, so the caption stays out. For each pixel I compute red minus blue, and call the face lit when the median exceeds 25. The median holds up against antialiasing and stray pixels, where a mean would not. `TaskFaceLit` returns an empty optional when no pixels can be read, so a bad capture shows up as '?' in the failure message rather than counting as unlit. That needs `<optional>`. I also print an L/- string of all ten faces so a failure is easy to read.

Both the faces and the command log lag behind the clicks, so the face check and the wait for the command count sit inside `WaitUntil` with a few seconds' timeout. Each row saves a screenshot artifact named after its click and option for later inspection. The button geometry matters too: 52 by 26 buttons in rows of five, 58 pixels apart across and 30 down. So do the positions of the option and Confirm buttons inside the pop-up. If any of these are wrong, the test would fail for layout reasons rather than logic, so I need to check them against the pop-up's layout code. The test ends by expecting the program to stop cleanly.